The GPS module only understands sentences from the "$GP" talker or with no talker, so multi-constellation receivers that send GN, GL, GA, BD and similar sentences give no positions. Any receiver that reports no fix can also blank out good values. The decimal latitude and longitude drop the hemisphere, and the checksum rule cannot be changed. I want three settings, saved with the document and shown on the module's face: read every GNSS talker, sign the decimal degrees, and choose how strictly to check checksums. The defaults must keep today's behaviour so that existing documents still work.

Today JSatFix assembles lines of up to 199 characters and hands each one to parseSentence. That function accepts GSV, GLL and GGA only with a "$GP" talker or with none. A sentence ending in "*hh" is parsed only when the checksum matches, and one without a checksum is always parsed. The decimal outputs flat and flon leave the hemisphere out. The class has no properties at all, and a test currently expects getProperties to return zero entries. Every rule is hard-wired, so a receiver that speaks "$GN…" is simply ignored.

The obvious quick fix is to accept any talker in parseSentence. That breaks in two ways. A multi-GNSS receiver sends one GSV series per constellation, so the last series would overwrite the satellites-in-view count instead of adding to it. Several talkers also send GGA or GLL, and some of those carry no fix. A GGA with quality 0 or empty, a GLL with status V, or empty coordinate fields would clobber a good position. So the wider mode has to do more than widen a string compare. It keeps outputs untouched for sentences without a fix, and it sums GSV counts across the constellations of one cycle. I put that summing in its own GsvCycle type so the logic stays testable apart from the module. Because this changes what older setups see, it goes behind an "any talker" property that defaults to 0.

To structure it, I split parsing so that parseSentence keeps the old path and parseAnyTalker handles the new one. Both feed parseBody, which starts at the sentence type. A small helper recognises the known talkers GP, GN, GL, GA, GB, BD, GQ, QZ and GI, and a talker-less line still counts. Fields are split up to the "*" or the end of the line, so the fix test can look at GGA field 6 or GLL field 6 by position. For "signed degrees", the sign comes from the last character of the latitude or longitude text: S or W gives a negative value. For "verify checksum", I pull the decision into checksumRejects. Mode 0 never rejects, mode 1 rejects a checksum that is present and wrong, which is today's behaviour, and mode 2 also rejects a missing checksum. A sentence rejected for a missing checksum also counts in checksumFailures, so its comment needs updating.

The settings have to persist. writeContent puts the three integers, and readContent reads them with the current defaults as fallbacks, so documents saved before this change load unchanged. A damaged value gets clamped to the property's range: 0 to 1 for the two flags and 0 to 2 for the checksum mode. getProperties and updateProperty expose them, and the document loader should then refuse "verify checksum": 3 with a between-0-and-2 message. The face lists the three settings under the label through paint, using settingLines.

Other places need a look. The document refusal test currently lists "it has: none" for this class and must now name the three properties. The program's class listing should print each property with its type, default and range, plus a face line such as "verify checksum 1". The test fixture for this module is worth moving into a shared header so that new test files for the talker and GSV behaviour can reuse it.

Tests should pin down several things. The default settings must behave exactly as before. With "any talker" on, a GN or GL position must come through, while a no-fix GGA, a V-status GLL or an empty-field sentence must leave every output as it was. Satellites in view must be summed across one GSV cycle. Signed degrees must be negative for S and W. Each checksum mode must drop the right sentences and count them. Saving and reloading, clamping of out-of-range values and the property count of three should also be covered.